Listing patterns pass backslashes straight into the regular expression. A pattern such as a backslash followed by a long number, which a fuzzer found, makes the standard library's expression compiler overflow. A trailing backslash makes listing throw. Backslashes should match themselves like any other character except the asterisk.

Today translatePattern escapes . ^ $ + ( ) [ ] { } | ? and turns each run of asterisks into [^/]* before appending (.*). The backslash is left alone. It therefore reaches std::regex with its regex meaning, and this goes wrong in three ways. First, it can undo the escape placed on the next character. Second, "\1" becomes a back-reference. Third, a back-reference or brace followed by a huge number overflows a signed integer inside the library's compiler. A lone trailing backslash throws std::regex_error, and the listing test currently expects that. The simplest fix is to add the backslash to the escaping character class so that it turns into "\\", a literal backslash. That keeps the rule that only the asterisk is special. I prefer this to rejecting or validating such patterns.

The listing test for a trailing backslash should now expect an empty result instead of a throw. The header comment needs updating too. In the tests I want to check four things. The first is the exact translation of "/d/a\1". The second is that each awkward pattern, including a long back-reference, a brace count and a trailing backslash, compiles and matches its own text literally. The third is that "\d+" is treated as literal text. The fourth is that "/d/a1" no longer matches "/d/a\1".